When a file-size limit (ulimit -f) is in force, saving a file larger than the limit kills the program with SIGXFSZ, and the user's unsaved work is lost. The save should fail like any other failed write, with the system's "File too large" reason shown. Programs the tool starts, such as msgfmt or an editor, should still get the normal default behaviour for that signal. The wording of save failures should also be the same everywhere.

Today nothing sets up SIGXFSZ, so a write past RLIMIT_FSIZE ends the process before Write_File gets to report anything. I'll install a no-op handler with SA_RESTART and not SIG_IGN. Exec resets a caught signal to its default, but an ignored signal stays ignored in every child, and a child like msgfmt should behave as it would from a shell. With the handler in place, the write returns EFBIG and Write_File's normal reason path handles it. The test sets a 4096-byte limit, writes 8192 bytes, and checks three things: the write returns false, the reason equals the EFBIG message from std::generic_category, and no file is left behind. It then runs sh to read SigIgn from /proc/self/status and checks that the SIGXFSZ bit is clear.

The "Can not save the file:" text is currently put together by hand in Save_Text_File, and Read_Only_Message lives beside it in the same file. The output-backup code is about to report copy and remove failures as well. So both wordings move into Write_Failure_Text and Read_Only_Text, which wrap the name in an LTR isolate and leave out an empty reason. Callers switch to these functions.